Several fault test files each carry their own copy of the same small helpers, such as repeating an expected log line a number of times. The copies have already drifted apart in their signatures. The tests should share one definition so they stay consistent.

This hidraw fault test defines a file-local `Repeat(const std::string&, int times)` that concatenates a line `times` times. Other fault test files define near-identical `Repeat` and `OpenDescriptors` helpers, and theirs take `unsigned`. I am moving both into one header-only support file with inline functions in `zentho::testing`. That avoids a new build target, and since `OpenDescriptors` counts entries in /proc/self/fd, the header carries `dirent.h` instead of each test. The local copy has to go entirely. Keeping it beside the shared one would leave two overloads that differ only in `int` versus `unsigned`, so calls with plain `int` literals would quietly pick the local copy.

The shared version takes `unsigned`. This file's calls probably pass small non-negative literals, so the implicit conversion is harmless. I should still check that no call passes a computed or negative count, and that strict sign-conversion warnings don't fire. I also need to confirm that this test's code sits inside `zentho::testing` or can otherwise find `Repeat` unqualified. No new test is needed. The existing expectations should build and pass unchanged, which shows the shared helper yields the same strings.